The simulated card used by the device tests is meant to hold the host driver to the whole protocol. That includes checking that the configuration image the host was given is actually replayed right after start-up. Today the device test that exercises bring-up order replays an image the card was never told to expect. The card therefore cannot tell a faithful replay from a wrong one.

The device tests should declare the image they hand the driver, so the card checks the replay. They should also pick up the test fixture from its new home under the test-support headers.

The card model now carries a configuration model that compares the host's replay against an image the test registers with it. In BringUpOrder the test builds a byte image and calls driver::replay_configuration(device, image), but nothing tells the card what to expect. Once the card enforces the rule, this test would probably report the replay as unexpected. Registering the same image just before the replay, with card.configuration().expect(image), keeps the test honest: the card verifies what the driver sends rather than merely tracing it. The CLI test helpers follow the same pattern and register the image next to writing it.

The fixture header moves from simcard/ to support/, alongside the other test-support headers, so the include changes to support/sim_card_test.hpp. I'll keep the include list sorted, as the sibling tests do.

I also want to drop the MailboxMessage{{...}} wrappers in the set_mailbox_reply calls and pass a braced list directly. I'm inferring that set_mailbox_reply's parameter now accepts that form, possibly the card's own reply type now that the card stops depending on the driver's headers. I need to confirm this compiles, especially the empty {} case in ResetReplyIsCheckedOnItsHighHalfOnly, which must still yield an all-zero reply so the "unexpected ZCU reset response" error still fires.

The comparison with device.mailbox(...) keeps using MailboxMessage on the driver side. The tests should pin down that the bring-up order passes with the expected image registered, and that the reset-reply checks and their error messages are unchanged.